The `usage` command is a stub that reports it is not available. Users cannot see how much Codex capacity they have left. It should read the live rate limits from the Codex app server and print how much of each window remains. For a provider with no telemetry, such as claude, it should say plainly that telemetry is unavailable and still exit 0. Separately, `ui --port` accepts any value. It should reject anything that is not a whole number from 0 to 65535, with a clear error.

Right now `usage` calls `notAvailable("usage")` and never returns normally. The `ui` command goes straight to `commands::ui(p)` without checking `p.port`. That means a port like 70000, -1 or 80.5 reaches the dashboard unchecked. The port seems to be parsed as a double, probably, so a fractional value can get through. I'll make `usage` call `printUsage(std::cout, capacity::readProviderUsage(configFor(p)))` and return 0, keeping the rendering in the output helpers. I'm also moving the init and prepare reports there through `printInitReport` and `printPrepareReport`, and switching the baseline count to `std::optional<int64_t>` so the type is the same on every platform.

For the port, I'll check it in `dispatch` before the `ui` command runs. The check is a range of 0 to 65535 plus `port == std::floor(port)`. A range check alone would let 80.5 pass. A non-numeric value like "http" has to fail with the same message, so I still need to confirm that the parser does not reject it earlier with a different error. The error text is "--port must be a whole number from 0 to 65535". The `ui` path also does the catalogue refresh itself, never forced even when `--refresh` is given, so that it comes after the port check.

The tests should pin down three things. First, the exact output for `--provider claude`: a "Provider capacity" heading and the unavailable sentence. Second, a Codex run against a fake app server at 62.4% and 10% used. It should round to "38% remaining" and "90% remaining", label the windows 5-hour and Weekly from their durations, and start the output with "\nCodex capacity". Third, each of the bad ports should exit 1 with the exact error on stderr.